Reading a large Thunderbird message index with the Mork reader is slower than it should be. Almost every cell, row, table and membership step goes through a general hash map keyed by id, and each row's cell list grows from empty. Finding a table's kind also compares the column name text for every cell. I want the parse of big .msf files to do less work per cell and per row. Its results must not change. Row lookup by scope and id, the kept-table filtering and row cutting all keep their current behaviour. A hostile or very large id must still not make memory use explode.

Today the parser keeps its id tables in a mix of structures. Column ids live in an unordered_map from uint64 to a name index. Atoms are split between a dense vector, capped by m_denseAtomLimit (computed from the file size), and a sparse map for ids past that cap. Rows are found through one unordered_map keyed by a RowKey of scope and id with a hand-written hash. Tables use the same kind of key. Each table's membership is an unordered_map from row index to position. Mork ids are mostly small and counted upward, so nearly all of this hashing buys nothing. It runs once per cell reference and once per row mention, which is the hot path on a big message index.

I plan to put all of these id-keyed tables on one dense id map type. It is built with an "empty" value and offers At(id) for a writable slot, Find(id) for a pointer or nullptr, and Clear(). Columns default to kNoName, atoms to an empty string_view, membership positions to kRemoved, and row indexes to a new kNoRow. I would rather use one structure than keep the dense-vector-plus-map split inside SetAtom and FindAtom. The old split was there only to stop a hostile id from sizing the vector. That limit now has to live inside the map type, and I still need to look at how it bounds its dense part before I drop m_denseAtomLimit. I also depend on Find treating a slot that holds the empty value as absent. SetMembership now marks a removed row by writing kRemoved back into its slot, so a later Find must not hand back kRemoved as a position.

For rows, the index becomes a per-scope map from scope to a dense map of ids, both in the document and in FindRow. Within one scope, row ids are dense, and this avoids the combined-key hash. Rows usually arrive in long runs from the same scope, so FindOrAddRow caches the last scope and a pointer to its dense map. That pointer stays valid when other scopes are added, because unordered_map does not move its values on rehash. Tables are few, so they only get a nested scope-then-id unordered_map. New rows reserve kCellsPerRow cells up front, since message rows carry about that many.

The kind check in the table meta parse currently compares m_doc.m_names[column] against "k" for every cell. I will intern "k" once, through a lazy KindColumn, and compare indexes instead. When a cell's value is itself a column reference such as "(k^96:c)", the name index is already known, so ParseCell records it in m_valueName and the kind reuses it rather than interning the text again. m_valueName has to be reset before each cell is parsed, or a stale index from an earlier cell could become the kind.

Other code has to move with this. The header drops RowKey and RowKeyHash, gains kNoRow, and changes m_rowIndex's type. Any other user of m_rowIndex or RowKey probably needs a look.

Tests should cover several things. Table kinds must come out the same whether the kind is given as a literal or as a column reference. FindRow must separate equal ids in different scopes and return null for unknown scopes and ids. A row that is cut from a table and then added again must get a fresh position, with no stale one left behind. Atom or row ids far beyond the file size must still parse without a large allocation. Finally, column references to undefined ids must still give kNoName.